The reply decoder exposes a function that lists every text it can write by table lookup, and only the link tests use it. It should go from the decoder's public interface, while the tests still check replies against the full set of status-table texts.

Right now `tableTexts()` caches the result of `decodedTexts()` from the reply decoder's header. The property check then uses it: apart from the lamp-hours and temperature forms, any change to the status line must be one of these texts. The function exists for the tests alone, so I am dropping it from the decoder. The test will build the same set from the status tables themselves. For each `StatusTable` in `kStatusTables`, it reads `words[i].text` for `i` below `wordCount` and converts it with `QString::fromLatin1`. The result is still cached once in a function-local static. The include changes from the decoder's header to the tables' header.

I still need to check that `kStatusTables` gives the same set that `decodedTexts()` did. The lamp-hours and temperature forms must stay out, since they are built from the reply and the fixture checks them separately. I am also loosening the comment about the catalogue reads. It claimed their keys can never match a transcript, and the test no longer goes through the decoder to back that up. It now just says those reads change nothing. The existing checks (`CHECK(tableTexts().contains(after))` and the `CR1` digit-pair check) are unchanged. What they pin down is that a table-driven change only ever produces a listed text.